Trailing comments in this rounding code sit two spaces after the statement. Elsewhere in the project they sit one space after, with neighbouring comments still lined up. The file should follow that convention so style stays consistent and formatting checks pass, without any change in behaviour.

The struct Rounded and the branches of roundToHundredths that compute cents have end-of-line comments set off by two spaces. In Rounded the two member comments are also padded so that they line up with each other. The project's convention, also being applied to structs such as DiskSpace and CommandFailure, is a single space before a trailing comment. Where consecutive comments are aligned, the longest line gets one space and the others are padded to match. So in Rounded I close the gap after integerDigits to one space and shift the hundredths comment left to stay in column. In the two cents branches I drop the extra space.

This is purely whitespace inside comments' leading padding. The shifts, the rounding condition, the comment wording and the 2^53 and 2^60 bounds all stay as they are, so nothing behavioural can break. No test needs to change. A build, plus any formatting check the project probably runs, is enough to confirm it. Other files with the same two-space style probably need the same treatment, and that needs a look across the tree.